The editor's shared state holds colours and tool settings as loose public fields. That means the lacquer and tint records, the layer and element templates, the raw pointer the colour chooser writes through, the current group, the element layer and the panel mode. Any code can assign any of them, including pointing the chooser at something arbitrary or leaving it dangling. These fields should become two cohesive pieces of state, each with a clear interface. Existing behaviour, and the colour chooser tests that drive it, must keep working unchanged against the new shape.

Today EditorState carries TintColour, PaintColour, DefaultLayerColour and DefaultElementColour as plain TColourState members, plus a bare TColourState* ColourTarget. The chooser edits whatever that pointer aims at. Tool settings sit next to them in the same loose way: an optional CurrentGroup, an int ActiveElementLayer that uses -1 for none and 0 to 3 for rims, stickers, brows and texts, and an EditorMode. Callers such as AddElement, PickElement and ElementPress read and write these directly. ElementPress, for example, sets s.ColourTarget = &e.ColourState when recolouring.

The trouble is that nothing ties these values together. The target pointer can be set to any address, and the defaults can be overwritten in passing. Setting the mode or element layer is indistinguishable from any other field write. I want the colours in one object, Colours, and the tool settings in another, Tool, so each has a small vocabulary of operations. On the colour side that means Paint(), Tint(), DefaultLayer(), DefaultElement(), SetPaint, SetDefaultElement, Target(), TargetElement(TColourState&) and ClearTarget(). On the tool side it means ElementLayer(), SetElementLayer, Mode() and SetMode. I prefer this to just grouping the fields into plain sub-structs. The named target operations make the four legitimate choices explicit: the chooser points at paint, at tint, or at a particular element's record, or at nothing. Whether Target() still returns a pointer matters for the tests. They compare it against &Colours.Paint(), so it has to keep exposing the address of the stored record rather than a copy.

This test file is one of the callers to migrate. The lacquer test resets paint to the layer template, as opening a photo does, and then asserts that opening from "ML" targets paint. The cancel test asserts that "MP" targets tint, takes a copy before editing, and compares after cancel. Both now reach the records through the accessors, so Paint() and Tint() must return references to the live records, not temporaries. Otherwise the references `r` and `after` would dangle, or would miss the chooser's writes.

For the new-element test, a local copy of the element template becomes the target through TargetElement. That means TargetElement has to accept any TColourState lvalue, not only one inside Elements. The sticker and brow test clears the target and the elements per case, builds elements on Tool.ElementLayer(), and targets Elements[1].ColourState. It clears again at the end, so no pointer into the cleared vector survives into later tests. ClearTarget covers that dangling case.

Elsewhere the header swaps its colour include for the new colour set header and adds the tool state header. The element code moves to Tool.Mode(), Tool.ElementLayer() and Colours.DefaultElement(). Its tests use SetElementLayer, SetMode and SetDefaultElement with a designated initialiser. CurrentGroup presumably moves into ToolState too, and its users still need a look.

The tests should pin down a few things. The target identity has to match the right record for "ML" and "MP". OK has to write into the targeted record and cancel must leave it untouched. A freshly targeted element copy has to load as the grey template. And only the recoloured element may switch to its alternative texture, for stickers and brows but not "MF".